The ID validator dialog, like the input box and the preferences dialog, asks for the US English keyboard layout by calling a global platform function directly. Tests can only silence or watch this by overwriting a public std::function member after construction. I want these dialogs to be handed their keyboard-layout dependency by whoever creates them. That way tests can record the requests cleanly and the dialogs stop reaching into global platform state.

Today TIDCheck holds a std::function member, request_input_language, that defaults to &Request_input_language. FormActivate first checks it for emptiness, then calls it once per digit box with us_english_layout. The test fixture replaces it in SetUp with a no-op lambda. One test swaps in a lambda that pushes layouts into a vector. This leaves the member public and mutable, allows a null state that production never needs, and keeps the dialog tied to the free function. TMyInputBox uses the same pattern, and TPrefForm and the main form call Request_input_language directly.

I'll have the constructor take an Input_language_service by reference and keep that reference as a member named input_language. The header will note that the service outlives the dialog. FormActivate then calls input_language.Request(us_english_layout) once per box, with no null check, because a reference can't be empty. Each box still produces one request per activation. I'm choosing constructor injection over keeping a replaceable callable because it makes the dependency explicit and matches how the other dialogs will be wired. Every caller that builds a TIDCheck must now pass a service, probably from the main form's services. The tests switch to a recording fake that exposes a requests vector. They should still pin down that each opening of the dialog yields one US English request per box, and that the count resets between showings.